When kalvex runs from the command line under the Qt toolkit without opening a window, it cannot see the installed library of extra groups. Queries and listings therefore ignore library groups. The windowless path should find the library the same way the window does, so command-line results match.

RunWithoutWindow copies the parsed CommandLine, sets its decimalSeparator from the user's locale, and passes it to RunCommandLine. The CommandLine struct now carries a libraryDir, which stays empty when no library is installed. The windowed code works the library location out from the program folder, and that logic is moving into a shared LibraryDir helper. The plain POSIX main is also starting to fill libraryDir before it calls RunCommandLine. If this Qt windowless path does not do the same, it leaves the field empty, and command-line lookups here would act as if no library existed.

To fix it, I fill localRequest.libraryDir from LibraryDir(ProgramFolder()). ProgramFolder is now exported from the posix program_module header and returns an empty string when /proc/self/exe cannot be read. I rely on LibraryDir to return empty when no library directory exists, since that is what LibraryFolder in the window code now expects. A test should confirm that when the library is missing or the folder is unknown, the result is an empty libraryDir and not a bogus path.